Typing a character in tests is implemented twice: once in the scenario driver's Type and once in the main window's handling of a Type user action. Both send the same keyboard-like event. The copies can drift apart, and a fix to one would miss the other. There should be a single shared way to type one character.

Right now QtScenarioDriver::Type walks the UCS-4 code points of the text. For each one it picks a key: Backspace for 8, Return for 13, Escape for 27, the upper-cased character for anything below 128, and Key_unknown otherwise. It then sends a press and a release event, each carrying that character as text, to FocusTarget(). MainWindow::apply does the same for Kind::Type, using the first code point of action.text. I bypass QTest::keyClicks in both places because it keeps only Latin-1 characters.

I want MainWindow to own the logic as a static typeCharacter(QWidget*, char32_t). That way the driver can call it without needing a window instance. The explanatory comment moves next to its declaration, and Type becomes a loop that calls it. One small difference: apply currently uses action.text itself as the event text, and it will now use the rebuilt single character. That is the same thing when the text is one character. The scenario tests that type non-Latin-1 characters, Backspace, Return and Escape should still pass unchanged.